The trade screens for adding or editing products, parties, purchases and sales fetch the purchase/sales controller from a global registry on their own. That hides what each screen depends on. It also makes them hard to build in tests or with a different controller. Each screen should be handed the controller it works with when it is created.

Right now the AddProductScreen constructor sets m_controller by calling ControllerRegistry::instance().find<PurchaseSalesController>(). fromRouteArguments does the same lookup again so it can scan products() for the requested productId. The screen therefore depends on a process-wide singleton that the header never mentions. If nothing is registered, find probably returns null, and the loop would dereference it. I will make PurchaseSalesController& the first constructor parameter and pass it through fromRouteArguments. A reference fits because the controller is mandatory. I store its address in m_controller so the rest of the class is untouched. Adding the parameter first means every existing call site fails to compile until it is updated, so none can be missed.

The same refactor applies to AddPartyScreen, and to AddPurchaseScreen and AddSaleScreen, which also take a WalletController. After that the controller_registry include can go from these sources. Whatever registers the routes still needs a look, because it has to capture the controllers and pass them in. A test should construct the screen with a stub controller. It should check that a productId found among that controller's products() opens in edit mode, and that a missing or unknown id gives a new-product form.